The end-to-end tests for the real recorder are slow and depend on fixed sleeps: two seconds before a stop, four seconds for a scheduled recording, two and a half before killing the sound server. On a loaded machine these sleeps are either too short, which makes runs flaky, or wasted time. The live recorder is also run once per file kind and stop method, although the writing of each kind is already tested in-process. I want these tests to wait for what they actually need, to run the live recorder only for the cases that need it, and to share the recording-probing helper with other tests.

Today each live test waits blindly. `recordsAndKeeps` sleeps 2000 ms before any stop. The scheduler test waits for the second file to exist and then sleeps 4000 ms before killing the scheduler. `failureFinishesTheFile` sleeps 2500 ms before killing the sound server. None of these sleeps checks whether the recorder has written anything, so a slow start can leave the file short, and a fast machine pays the full wait. The file-local `output` and `Recording` helpers are also private to this file, but the encoder test needs the same ffprobe/sox probing.

I will move `Recording`, with `output` as a static member, into a shared header so other tests can use it. Here the `pactl info` wait then calls `Recording::output`. The argument-parsing table, `readsTheOneArgument`, does not need a sound server, so it leaves this file. That also removes the need for `RecorderArgument.h` and the odd "news&/o&more" folder, while moving `Recording` out removes the need for `QRegularExpression`. I still need to check that this parsing coverage lives on in its own test, so it is not lost.

For the stop cases, the honest condition is "enough audio is on disk." The probe string already carries the bit rate, so I take the `bit_rate=` value and compute a second and a half of bytes: bit rate / 8 × 3 / 2. That gives 36000 bytes for mp3 at 192000 and 288000 for wav at 1536000. I poll the output file's size until it reaches that, with `stop == 0` short-circuiting because that row simply runs out on its own. This beats a shorter fixed sleep because it scales with whatever the machine does, and the 20-second timeout only matters on failure.

In the scheduler test I poll `Recording(second).holdsTheTone(1.75, 2.25)` directly instead of waiting for the file and then sleeping. Because `holdsTheTone` needs at least 1.75 seconds of the 440 Hz tone above silence, a partial file keeps failing until enough is written. The upper bound of 2.25 still catches a recording that overruns its two seconds. Each poll spawns ffmpeg, ffprobe and sox, which is costly, but only while waiting. The first file is still checked after the kill, for 3 to 5 seconds.

In `failureFinishesTheFile`, the write-error row needs no wait, because the size limit itself triggers the failure. So the condition is `sizeLimit > 0 || size >= 36000`, which is a second and a half of 192 kbit/s, and only then is the sound server killed. The write-error rows shrink to a single mp3 row at 48000 bytes, about two seconds at that rate, and the data comment drops "of each".

The format matrix shrinks as well. Since the encoder test writes and keeps each kind in process, the live run keeps only "wav SIGKILL" and "MP3" (upper-case extension), plus the mp3 rows for SIGTERM, SIGINT, SIGHUP, the stop request and F12. The wma rows and the duplicate SIGKILL rows go. What the tests must still pin down is unchanged: the file is finished and probed correctly, with the right codec and bit rate, whichever way the recorder ends, and the sleep lock and failure notices behave as before.